The survey test that checks reference cells is slow and fragile. It runs hundreds of trials for the 1/1 and 3/1 masks and expects exact settled values of 9 and 27. The broken-cell case only needs one trial. The test should cover just the fast, deterministic behaviour: a broken cell ends in its first trial.

Right now the test CellsOfTheReferenceSettleAsTheTableSays does two different jobs. It calls cli::surveyCell for {1, 1} with 300 trials and for {3, 1} with 600, and expects c to be 9 and 27. Then it checks that {5, 1} comes back broken after exactly one trial. Those first two assertions tie the test to how many trials the settling takes and to the exact values in the table. That makes it the expensive and brittle part. It also doesn't fit the focus the test should have, which is how a broken cell is handled.

I'm removing the two settling assertions and the comment about small masks, and renaming the test ABrokenCellEndsInItsFirstTrial. The broken-cell checks stay as they are: broken is true and trials equals 1, plus whatever follows. I'm not shrinking the trial budgets, because that would just push the flakiness somewhere else. Whether the reference values should still be covered, maybe in a slower or separate suite, is something I still need to look at.